In `valueData`, the branch that turns a parsed hex number into a `Registry::Number` value builds its four bytes with one long, awkwardly wrapped initializer of repeated casts. It is hard to read and hard to check for byte order. I want it rewritten more clearly, producing exactly the same bytes.

Today, when `valueData` takes the branch that skips a six-character prefix (probably "dword:"), it trims the rest and runs `hexNumber` on it. If that fails it returns `std::nullopt`. Otherwise it returns `RegistryStore::Value{Registry::Number, Bytes{...}}`, with four `static_cast<std::uint8_t>` of `*n`, `*n >> 8`, `*n >> 16` and `*n >> 24`, split over three lines. The result is right, least significant byte first, but the order is buried in the wrapping. I would rather state it once: start from an empty `Bytes`, step the shift from 0 while below 32 in steps of 8, and push the low byte of each shift. A `memcpy` of the integer would also be shorter, but it would follow host byte order, and the loop keeps the order explicit.

The output must not change. It is still exactly four bytes, and any bits of `*n` above the 32nd (if `hexNumber` returns a wider type) are dropped just as before. A test should pin a value like "12345678" to 78 56 34 12, 1 to 01 00 00 00, and an unparsable number to `nullopt`. Nothing else should need to change.